The "Kw Database" view of the main window is an empty placeholder. Its command is disabled in a new project, and the window has no connection to the program's keyword database. Users can't open the database, import Keyword Planner CSV exports into it, filter or sort it, chart selected keywords, or copy and export rows through the usual list commands. The window should host a working keyword-database pane. The pane should be fed by the application's database and kept current when the document changes. It should have a query group on its command tab for the filter text, the sort column and the sort direction, and the sort direction should be remembered in the profile.

Today CMainFrame takes the profile, the Kelpie document, the lookup queue, the site-popularity lookups, the frame UI, the startup options and the parent, and no keyword database. The keyword database command just names a view that doesn't exist, so kCmdKeywordDatabase stays disabled. To show real data, the frame needs a CKwDatabase reference. I'll add it as a constructor parameter after sitePop. The context-based constructor will pass context.KeywordDatabase(), so callers that go through CApplicationContext don't change. Tests and anything else that call the long constructor directly will need updating.

The database has to ask the user things during an import. Some owners may already have given it a UI. If none is set, I'll create a CWidgetKwDbUi over the frame's IFrameUi, parented to the window. The frame owns it through a unique_ptr, which means the header needs memory. The database outlives the frame. So the destructor must delete the pane first and then clear the database's UI, but only if it still points at ours. Otherwise the database would be left holding a dangling pointer. The pane, filter box and sort list are stored as raw pointers so tests can reach them through accessors. The sort direction starts from ProfileKeys::GoogleKwdSortDesc, and I'll forward-declare the new classes to keep the header light.

When the document is updated, the pane's view should refresh from the database unless the view itself sent the update. That avoids a redundant reload after its own edits. The list commands (copy, select, export) should act on whichever list is showing. Tests should check several things: the database command is enabled in an empty project and delete-all is disabled there; importing the planner CSVs emits ImportFinished; filtering on a term with a descending sort gives rows; and the chart updates from a multi-row selection.